The recording tests for the main view (sampler interleaving, the rate status line, triggered recordings, timed recordings, and restarts of a timed recording) are flaky on slow or heavily loaded machines. They poll for conditions with Qt's default wait, and one poll uses a fixed three-second limit. On a busy CI runner the sampler, the trigger or the recording's end can take longer than that, and the test fails even though nothing is broken. These tests should pass however slow the machine is. They should still fail promptly when the awaited state truly never comes.

Every wait in these recording tests goes through QTRY_VERIFY or QTRY_VERIFY2 with Qt's default timeout. That timeout is short, five seconds I believe. The restart test is the only exception, and it waits for the recording to stop on its own with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. The states being awaited all rest on real-time work on other threads or timers. The sampler has to reach 30 and then 60 sample ticks. The status label has to show the rate line with its samples/s and gap summary, or "waiting until pin 2 rises". The timeline store has to collect at least two entries. The recording has to finish by itself after its duration. And captureStatus().waitingFor has to become std::nullopt once the trigger fires.

On a loaded machine none of this comes at a steady pace. The sampler shares the processor, and the scheduler can starve it. Thirty samples or a refreshed label can then easily take longer than the default wait. The failures say nothing about the code. They only mean the test gave up too soon.

I don't want to loosen the assertions, add fixed sleeps, or shorten the work being measured. Every check here is about what state is eventually reached, not how fast it is reached. So the right fix is a generous upper bound on each poll. QTRY_* returns as soon as the condition holds, so a long limit costs nothing on a fast machine, and only a real hang runs up against it. I'll use 20000 ms everywhere. That matches the 20-second waits the rest of the suite uses, such as the process start and finish waits in the command-line test. I'll switch each QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT and each QTRY_VERIFY2 to QTRY_VERIFY2_WITH_TIMEOUT. The messages stay the same, so a timeout still prints the label text.

The restart test's 3000 ms limit needs extra care. It sits after setTimelineShown(true), which restarts the sampler. Ending there depends on the duration being counted from the trigger and not run anew. Raising the limit does not weaken that check much. A duration that was wrongly restarted would still end eventually, so the check there comes from the stamp comparison after it, not from the wait. That comparison stays unchanged. The checks that don't poll, such as the window being in one piece, the exact "Recording to timed.vcd complete" text, and the action enable states, also stay as they are.

Other files have the same problem and are getting matching treatment. The timeline pause test stops relying on qWait counts and paces itself with a timer of its own. The command-line pulse test waits on the child's voluntary context switches instead of a fixed 100 ms sleep. The capture restart test is split into a trigger part and a duration part, the latter run as data rows. In this file, the only thing to do is widen the timeouts consistently.

For verification, these tests should keep passing on a normal machine and take no longer than before, because every poll exits early. They should also survive running under load, for example with other CPU-bound jobs in parallel. A broken trigger or a recording that never stops still fails, only after twenty seconds rather than a few.